When a site presents a certificate the browser does not trust, such as a self-signed one on a local test server, Kestrel gives the user no say. Nothing explains what went wrong, and there is no way to go on to the page. We want a clear question titled "Certificate Not Trusted" that names the problem. Refusing, for example by pressing Escape, should leave a page titled "Certificate not trusted". The site should open only if the user deliberately chooses to open it. Users need to know why a page failed and must stay in control of proceeding.

Today the page services hook up full-screen requests, sign-in and permission prompts on each WebEngineBrowserView, but nothing listens to QWebEnginePage::certificateError. When Chromium meets a certificate it cannot verify, the error probably falls through to the default handling. The load is refused, and the user sees neither the reason nor any way to proceed. The window title in that case is whatever the default error page sets, so a user cannot tell a broken certificate from any other failure.

The wanted behaviour is a question put to the user, so I follow the pattern the other services already use. In attachPageServices I connect certificateError, with the shown view as context, to a handler named handleCertificateError, kept in its own CertificateWarning unit next to FullScreen and PermissionPrompt. I could accept or reject inside a one-line lambda, but the decision needs a dialog, so it belongs in the same kind of separate module as SignInDialog. The handler has to defer the error while the question is open and then accept or reject it depending on the answer. Rejecting has to leave a page whose title reads "Certificate not trusted". The button that opens the page needs an Alt+O accelerator.

There are edge cases. Escape, or closing the dialog, must count as refusal, so that the page opens only when the user picks "open". The error object may outlive or predate the dialog, so I need to check how the deferred error is held and answered exactly once. The view may be closed while the question is still up. Whether the choice should be remembered for the host is another open question. The test opens a fresh instance for the second run and expects the question again, so I won't make the choice persist across runs.

For the test, I need a real TLS site with an untrusted certificate. I make one with openssl req -x509 for CN 127.0.0.1 in the test home directory. I serve it from a small python3 http.server wrapped in ssl, bound to port 0 so it picks a free port and prints the port number. If openssl or python3 are unavailable, the test skips rather than fails. The page body is just a title, "Secret Page", so reaching it shows up in the window title.

The test must pin down both outcomes. In the first Kestrel instance, the "Certificate Not Trusted" question appears, Escape dismisses it, and the window ends titled "Certificate not trusted - Kestrel". That proves refusal is the default and is named. In a second instance, Alt+O on the same question brings up "Secret Page - Kestrel", proving the page opens only by choice. Afterwards I kill the server process and wait for it so it doesn't linger.